Restoring a saved lesson is slow and flickers. Every control the restore moves triggers a full redraw of the display, so one restore repaints many times. A restore should produce a single redraw at the end, once all settings are applied.

Today LessonSession::Restore walks through the lesson's settings: the hidden filter, the display settings on Form2, the output scale factor on fengraphe, and the time range. Only at the end does it call p.Cycle().Redraw(). Each control it moves along the way probably fires its own change handler, and each of those redraws everything. So the single explicit redraw comes on top of many intermediate ones. Taking out the per-control redraws one by one would be fragile. The cleaner fix is to suspend redraws on the cycle object for the whole restore: Hold() at the start, right after capturing `before`, and Release() after the last setting.

I keep the explicit Redraw() before Release(). Cycle probably needs to defer it so that Release makes the one real repaint. I still need to look at how Cycle handles Hold, Redraw and Release, whether holds nest, and whether Release repaints only when something was requested. Any early return between Hold and Release would leave redraws frozen, so I need to check for those. A test should restore a lesson and count exactly one redraw, and confirm that redraws work normally afterwards.